The launcher keeps its configuration in loose copies: the update source, the channel, the key, and the install, user and cache folders, plus separate settings flags in the app record. Every use rebuilds an updater engine from those fields. This means each value exists twice and has to be kept in step by hand. The game executable's path is also worked out at each call site. The configuration should have a single home that every controller reads directly. Starting the game should go through one shared path, so a folder change or a launch behaves the same everywhere.

Right now the release-check handlers call MakeUpdater(app) whenever they need the engine. KeepForOfflineStart, OnUpdateFinished and OnActivate each build a fresh Updater from the record's string fields. KeepForOfflineStart also joins app.installDir with DiskPathOf(launchPath) itself. The reverse helper, UseUpdaterValues, exists only to copy values back, which shows the duplication is the real problem. The record is getting an Updater member and a LauncherSettings member in place of those fields and flags, so MakeUpdater goes away, and these handlers have to read app.updater instead.

Here I take a const reference to app.updater rather than a copy. These handlers run synchronously on the controller thread, so nothing can change the folder underneath them. The task starters are different. StartReleaseCheck and StartNewsRefresh capture `updater` by value in their lambdas, so the background work still runs on a copy, and a folder chosen meanwhile only applies from the next task. For the executable check I use GameExecutablePath(updater.installDir, launchPath) from install_decision.h, so the offline-start test and the actual launch resolve the same file. That lets the infra/paths include go. After a successful update, the game now starts through the shared LaunchGame(app, effects) instead of effects.LaunchGame(). The play controller does the same, so both launch routes stay alike.

Edge cases to watch: if IsUpToDate throws on an unmergeable request, `installed` stays false and there is no offline start, as before. If LoadInstalledState runs after a stopped update, it has to read from app.updater's current folder. Tests should cover two things. First, after a folder change, KeepForOfflineStart looks for the executable under the new folder. Second, a finished update with the runtime already present launches through the shared path exactly once.